The form calls (adding, getting, setting, enumerating and deleting forms) each check the printer handle and the information level on their own. The copies are nearly identical but separate, so they can easily drift apart and start reporting different errors for the same mistake. I want one shared rule for these checks. An unknown handle should report an invalid handle, any level other than 1 should report an invalid level, and the handle should always be checked before the level. Callers should see exactly the errors they see today, only from one consistent place.

Today `form_call_ok` checks three things in order. It tests the handle against `open_printers()`, then requires level 1, then requires a non-null form. At the first failure it sets the last error and returns false. `EnumFormsA` repeats the handle and level checks inline, after clearing `*returned`. `DeleteFormA` repeats only the handle check, because it takes no level. Each copy calls `SetLastError` and returns FALSE by hand, while the rest of those functions report errors through `finish`.

Just calling `form_call_ok` everywhere doesn't work. Enumeration and deletion have no form record to pass, and deletion has no level. Instead, I'll pull out a small helper that returns an error code: `ERROR_SUCCESS` for an open handle at level 1, otherwise the reason. The level defaults to 1, so `DeleteFormA` can call it with just the handle. Returning a code rather than setting the error lets each caller report it its own way. `form_call_ok` adds the null-form check on top and sets the error once. The other two pass the code to `finish(true, error)`, the same form `DeleteFormA` already uses for a null name. I expect `finish` to set that error and return FALSE, as it does for the invalid form name, but I'll confirm that before relying on it.

A few details matter. The handle must still be checked before the level, and both before the form pointer. `EnumFormsA` must keep zeroing `*returned` before validating. In `DeleteFormA` I declare the code in the if statement, so it stays scoped there. That keeps it from clashing with the later `DWORD error` that collects the spooler result.

Tests should check each call separately. An unopened handle gives `ERROR_INVALID_HANDLE`, even when the level is also wrong. Level 2 on a good handle gives `ERROR_INVALID_LEVEL`. A null form with a good handle and level 1 gives `ERROR_INVALID_PARAMETER`. `EnumFormsA` still reports zero returned entries on these failures. `DeleteFormA` with a bad handle fails with the handle error before looking at the name.